Some messages have a Message-ID that isn't valid UTF-8. `box --json` shows those IDs read as Windows-1252, so their exact bytes can't be typed back into `delete`. These messages therefore can't be deleted by ID from the CLI. I want `delete` to accept an ID in the hex form that `box --json` already prints as MsgIdHex. The confirmations it prints should use the same form I typed.

Right now the delete subcommand passes `ids` straight to Cli_Delete, and those strings go on as-is to FastDelete_Run as the raw id bytes. Record ids keep the server's bytes, UTF-8 or not. When one of them isn't UTF-8, the text that `box --json` shows is a Windows-1252 reading of it, not the real bytes. Typing that text back gives different bytes, so the server never matches it. Escaping inside the id text would clash with ids that really contain backslashes. An opt-in flag is cleaner: with `--hex`, every argument is hex and gets decoded up front.

I'll add a `hex` bool, register it on delCmd, and pass it through to Cli_Delete, whose signature gets the extra parameter. Inside Cli_Delete, an empty argument, an odd-length one, or one with a non-hex digit should exit with code 2 before a session opens. A map from decoded bytes back to the argument lets the confirmed ids print in the form the user typed. Tests should check that upper- and lower-case hex both decode, that malformed input is rejected, and that confirmations come back in hex.